The sample store is moving to samples that are read lazily from pieces of the file. After that move, a store no longer holds one contiguous in-memory array per channel. This test file copies a channel out by taking a raw channel pointer and a sample count, and that will no longer work. It needs to read channel samples through the store's new way of handing them out, so that the document tests keep checking exact sample values.

The `channel` helper takes `doc->sampleData()->channelSamples(c)`. It builds a vector from that pointer plus `doc->sampleCount(c).v_`, and returns an empty vector when the pointer is null. That relies on each channel living in one buffer. Once samples become pieces of the file, with no memory held, there is probably no such pointer to take. The other document, store and reader tests hit the same problem. So rather than copying the piece-walking logic into each file, I'll put a single shared `testsupport::channelOf(store, c)` in a support header and call it from here.

The empty case has to keep working. An emptied store gave a null pointer and so an empty vector, and `channelOf` must also return an empty vector in that case. The length should come from the store itself, not from a separate count that could drift. The editing test already checks that the size equals `sampleCount`. The tests in this file stay otherwise the same, and they still compare the samples exactly.